After creating a new variation, editing a variation's properties or deleting one, the aircraft tree is rescanned. It loses the user's place: the nodes that were expanded collapse, and nothing sensible is selected. After the rescan, the new or edited variation should be selected. After a deletion, a neighbouring variation or its aircraft should be selected, and the expanded nodes should stay open.

Right now the VariationUi hooks the commands use only let them ask, inform, report errors, close the open aircraft, act after a delete and rescan. Once Rescan runs, a command has no way to say which node should end up selected. The rescan rebuilds the whole tree, so any QTreeWidgetItem pointer a command held is gone afterwards, along with the list entry. So the command has to describe its target by value and capture it before the rescan: the settings file plus the upper-case section name when the variation still exists, otherwise the chain of node texts from the top. I'll put that in a small struct next to VariationUi in this header. I'll add a Select callback beside Rescan and a TreePath helper that both the commands and the main window can call.

Text paths alone are not enough for create and edit. A title can change or repeat, so the cfg file and section are the reliable key there. Deletion is different: the section no longer exists, and the later sections probably get renumbered, so it falls back to a path. That path is the next sibling, else the previous one, else the parent aircraft. If a path no longer fully resolves, the node it still reaches should be used. Select stays optional so the default UI can skip it. Tests should check that a rescan leaves the new variation, the edited one, or the neighbour selected with its parents expanded.